The controller lane keeps its own default controller-name list and its own favourites mask. These are never filled from the preferences, so favourites and controller names set there have no effect on the lane pop-up or the lane title. What the pop-up offers also cannot be checked without driving the menu itself. The lane should take its names and favourites from the preferences' startup settings. The list of controllers the pop-up offers should be testable directly. Choosing a controller should also record it as the current lane number, so other code that reads that number stays in step.

Right now the lane module defines gDefaultControllerNameList and gFavouriteControllers[16] itself. SelectLaneController copies gDefaultControllerNameList into gControllerNameList when the controller changes. RunControllerPopUp walks all kControllerCount controllers and lists one if listAll is set, its bit is in gFavouriteControllers, the track uses it (GetUsedControllers), or it is the current one. It marks the current item while building the menu. The two globals duplicate state that the preferences already load in song/prefs/startup_settings.h: gSettingsResource500 is the name list and gFavouritesRecord is the favourites mask. Nothing seems to connect the two, so the lane ignores the preferences.

I'll delete both globals and read the preferences' ones directly. A loader that copies preferences into the old globals would be the other option, but that keeps two sources of truth that can drift. The comment in SelectLaneController still needs to say that the track's instrument assignment is not looked up, so the default list serves every track. Any other code that used the removed globals needs a look, probably only tests.

To make the listing testable, I'll move the selection into GetListedControllers(current, listAll, used). It fills the used mask and returns the controller numbers in ascending order. The pop-up then only draws names, appends '*' to used entries, and marks the current one by finding it in rows. Find returns end only if current is outside the loop's range. In that case no item is marked, and mark - rows.begin() equals rows.size(), the same offset ShowPopUpBelow got before when the current was absent. SelectLaneController should also store n in gCurrentLaneNumber as an int16_t, next to the pane's lane field. The header needs <vector> and updated comments.

Tests should pin several things. Favourites, used controllers and the current one come back sorted without duplicates. A favourite the track does not use is not marked in used. listAll gives all 128. With no favourites and no events, only the current controller is listed. For names: after SelectLaneController, gControllerNameList equals gSettingsResource500. A named entry reads its name, and an empty entry or one past the list's end reads the unnamed text with its number. Test teardown has to restore gFavouritesRecord and gSettingsResource500, since they are now shared preference state.